When compiling to an output directory, each streamed file's text is first gathered into one contiguous string before it reaches the temporary file. The files every action writes into are large, so this doubles their memory and costs a copy. Files should be written straight from where their parts already lie in memory.

Right now, in doCompileMain, the sink lambda passed to streamEmissions takes a name and one string_view of text and forwards it to TemporaryFileWriter::write. Upstream, the Streamer's writeFile appends every part of a file into one std::string buffer with appendPart, and only then calls the sink. So for the big shared files the whole text exists twice: once in the PartStore and once in that buffer. I want the sink to receive the text as a span of string_views that point into the store, in order, which can then go out with writev.

I'm changing the FileSink signature to take std::span<const std::string_view>. That means TemporaryFileWriter::write and the lambda here both have to take the span and pass it along unchanged. The lambda must not keep the views, because they are only valid while the store lives.

The single-view writeTemporary overload stays available for callers that already have one string. Because the pieces arrive in order, the output bytes should not change.

A test should check that the files on disk are byte-identical to the old output. It should also cover a writev that comes back short and leaves a piece half written, empty pieces, and more than 1024 pieces in a single file.